Plain data and settings types are scattered across the codebase. Space-order snapshots and slots sit under Core/SpaceModel, and settings sit under Core/Settings or UI/Settings. This makes the layering unclear. Move these shared model types into one dedicated model area, and have every consumer, including this grid OSD preview session header, include them from their new home. Behavior must not change.

This header currently pulls GridWrapStyle from Core/Settings, and DisplaySpaceOrderSnapshot and DisplaySpaceSlot from Core/SpaceModel. It also includes Core/Switching types, TessarinCore, and UI/OSD/OSDGridModel. The model headers are moving into a Model tree, with spaces under Model/Spaces and settings under Model/Settings. Some seams are moving to Model/Seams. Some UI-owned settings, such as OSDAppFilter and OSDGridScreenshotTiming, are moving from UI/Settings into Model/Settings. Once the files move, the old include paths stop resolving, so this header has to point at the new locations. The same goes for the sibling headers that include these types.

I'm repointing the includes rather than leaving forwarding headers in the old directories. Forwarding shims would keep the confusing layout alive and let new code keep depending on the old paths. I'm keeping the includes alphabetically sorted, so the Model entries land after Core/Switching. Nothing about the types themselves changes. The test here is simply that the whole project and its test targets still compile, and that the existing grid preview session tests pass unchanged. I should also search for any remaining references to Core/SpaceModel, Core/Settings, or UI/Settings.